While a long-running script shows the "still running" box, a MsgBox or InputBox the script opens itself gets no keyboard or mouse input: the guard swallows it, and Esc stops the script instead of closing that box. Once the guard's box goes away, the keyboard focus lands wherever the window manager puts it, not back in the window the user was working in. The script's own boxes should behave normally, and focus should return where it was.

Right now the application-wide eventFilter lets non-input events through. For user input, it treats Esc as a stop request and holds back anything that does not belong to the guard's box. A MsgBox shown by the script from inside the run is a separate modal dialog, so its keys and clicks are held back too, and pressing Esc there sets m_stop rather than answering the box. I want to let input through whenever QApplication::activeModalWidget() is some widget other than m_box. I am filtering on the modal widget, not on belongsToBox of the target, because the script's dialog can be any widget tree. The one condition covers every such box, and it runs before the Esc check, so Esc dismisses the script's box as expected. The class comment in the header needs rewording to match: the script's box takes its input as usual, and its waiting does not count.

For focus, I record QApplication::activeWindow() in showBox, before the box is shown. I keep it in a QPointer so that a window destroyed in the meantime becomes null. In hideBox I reactivate that window only if the guard's box was the active window, so I do not steal focus from wherever the user has since moved. Tests should check three things. Keys reach a script MsgBox and Esc closes it without stopping the script. Focus returns to the earlier window after hideBox. Nothing is reactivated when that window is gone.